The host-side container bracket does damage when it should do nothing. A removal that completes after the adapter command failed still asks the driver to delete the host disk, although the container is still there. Completing a container change clears the first megabyte of the changed container's raw disk, which destroys its data. A removal also fails when the host never had a disk for that container. I want these to leave the host alone in those cases. The exported entry points should take a plain container number, and a remote context should get one fixed answer.

Today `faos_CtrRemovalComplete` frees the record through a small owner struct and returns early only for a simulator context. Otherwise it always issues FSACTL_DELETE_DISK, whatever `failed` says, and any ioctl error throws FSA_STS_UX_DRIVER_REQUEST. So a failed destroy on the adapter still pulls the host disk away from a container that remains. When the host never had a disk for that container, for example a hidden number, the driver probably answers ENXIO and the whole removal reports failure. `FsaCtrChangeComplete` calls the expose routine with data 0. That is the branch that writes 4096-byte zero blocks up to kExposeBytes, so every change to a container numbered 23 or below wipes the start of the disk.

I want the removal bracket keyed on whether a host driver exists, so I use `PCK_HasNoHostDriver` instead of `ctx->simulator`. The exported prepare already checks that, and the two layers then agree. Completion frees the record and returns when there is no host driver or when `failed` is set. Otherwise it issues the ioctl, saves errno right away, frees the record, and throws only for an error other than ENXIO. I also drop the trailing `faos_UnExposeCtrToOs` call from completion, because that routine only prints a debug line. Prepare keeps the usage-13 check unless deleteAnyway is set. It allocates with nothrow new and throws 91 on failure, and the record becomes a plain struct in the header holding the container and the flag. With no derived type left, `FAOS_CTR_REMOVE` goes away, and I rename the open-on-host status to `FSA_STS_CONTAINER_OPEN_ON_HOST` while keeping the value 480.

For change completion I could add a separate "re-show without clearing" routine. I prefer calling the expose routine with data 1, which returns before any write, because that matches the header's rule that data set means nothing happens. Prepare-for-change makes no record, so completion has nothing to free.

The exported forms now take `uint32_t container` instead of `const tag_FSA_CONTAINER*`. The old HostEntry template carried a per-call remote lambda forwarding to the `*REM` functions. I replace it with one helper that does the handle lookup, answers 66 for a remote context whose OsType2 is not 1, and runs the body under `FsaCatchStatus`. `FsaPrepareCtrForRemoval` and `FsaPrepareCtrForChange` null the out-record before the lookup, so an invalid handle or a remote answer still leaves it defined. The old remote path of removal-complete deleted the record. The new one returns 66 without touching it, so the remote handling of records still needs a look.

Exposure is renamed `faux_ExposeCtrToOs`. It builds the fixed `/dev/rdsk/c%dt%dd%ds0` path through `VyxRootedPath`, keeps O_NOFOLLOW, and drops the test-only raw-disk-dir override. It also passes a real bus pointer to the instance/bus/target/lun query, and the zero block becomes a static array. The callers change with it: the creation code passes numbers to expose and prepare. The test helper deletes through `FsaContainer` with FSA_CO_DELETE_ALWAYS instead of driving the bracket by hand. Any other caller of the `tag_FSA_CONTAINER*` signatures or of `faos_SetRawDiskDirForTest` still has to be found and updated.

Tests should pin down several things:
- A completion with `failed` set issues no DELETE_DISK and frees the record.
- An ENXIO answer gives success, while another errno gives 479.
- A change completion writes nothing to the raw disk.
- Exposure with data 0 and a number of 23 or below clears the first megabyte, while a number above 23 does nothing.
- An open-on-host disk gives 480 unless deleteAnyway is set.
- A remote context gets 66 with the out-record nulled.